Tests that drive virtual devices each set up the simulator by hand, writing PEXON_SIM_DIR and PEXON_HIDPORT themselves. That ties every such test to the simulator library. We want the same suites to also run against the devices when they are reached through the kernel by the hidraw build, under hidfuse. The setup should live in one place, and the devices CLI test has to accept whichever library reports the devices.

Right now each fixture's SetUp exports PEXON_SIM_DIR pointing at its temp folder and PEXON_HIDPORT set to HIDPORT_SIM_LIBRARY. That happens in the devices CLI fixture, the device fixture that builds a CSimControl, and the keyboard fixture. The pair is always the same, so routing it through one shared helper, test::UseVirtualDevices(folder, simLibrary), in a support header lets a single spot decide how the virtual devices are exposed. Presumably, when PEXON_TEST_HIDRAW_LIBRARY is set, the helper picks the hidraw build and a hidfuse-backed setup instead of the plain sim library. Those internals still need care. CSimControl keeps being built from the same folder, so the helper must leave that folder usable by the control side in both modes.

The one behaviour that differs is visible in the CLI output. pexonctl devices reports "library" as "virtual" under the simulator, but "hidraw" when the hidraw build reaches the devices through the kernel. I make that expectation depend on the same PEXON_TEST_HIDRAW_LIBRARY variable rather than dropping the check, so each mode still pins down which backend answered. The test also keeps requiring three devices, each one found. Other fixtures that set these variables directly probably need the same swap and still need a look.